The `vesk export` command drops every value that is not a string or dword, with a warning and exit status 3, so exported .reg files lose binary, qword, multi-string and other data. Export should write every value type exactly as its bytes. Its default encoding should match the registry editor's output on every platform.

Today the export help says values that are neither strings nor dwords cannot be held by the settings, so each is left out with a warning and the command exits 3. It also says the default encoding is UTF-16LE with a BOM and CRLF on Windows but UTF-8 with LF on Linux. The writer already has a byte-for-byte round trip of every type, including odd shapes like short dwords, unterminated strings, high type numbers and link values. So the limit comes from the export path reading through the settings, not from the file format. I want export to carry every value type as its bytes, mostly in hex form where no plain form keeps them unchanged.

The default becomes UTF-16LE with a BOM and CRLF everywhere, as the registry editor writes it. UTF-8 with LF is only used with --encoding utf8. One thing still cannot be written: a value or key name that holds a line break. That case stays a warning and exit 3, and the help text has to say so.

The writer's every-type round trip should move to shared test helpers so the tool's own export and import can run it. The reg.exe comparison under Wine still skips unterminated strings, because Wine's import appends a NUL to them. Tests should pin down that every type comes back exactly and that a line-break name exits 3.